The user panel's reset button is being renamed to a "step back" button, but this test still refers to the old reset button accessor. When no calibration basis is stored, the test should check that the step-back control stays disabled, so it keeps covering the renamed button.

The test UserWithoutAStoredRecordCannotCalibrate waits for the status text to show kTextNoCalibrationBasis in red. It then asserts that the type button is disabled, that the reset button is disabled, and that the worker is not running. The panel's button is becoming a step-back control, and its accessor is probably renamed to match, so resetButton() probably no longer exists. I keep the assertion and only change what it targets. Its meaning stays the same: with no stored record, no control that changes calibration state should be usable.

Other tests and helpers that still call resetButton() need a look and the same rename. The rest of this test can stay as it is, including the click on the disabled type button followed by a short wait. The test should still pin down that stepBackButton() is disabled in this state, alongside the existing type-button and worker checks.